When a bar's Min and Max are set so that its Value lies far outside the new range, the fill length computed at drawing time can run past an edge by up to millions of columns. Examples are a range of 0 to 1e-4 with Value 100, or a range near the limits of a double. The bar should fill only the columns it actually shows: the whole width when Value is past Max, nothing when it is before Min.

Changing Min and Max after Value does not move Value back into the range, so the drawing code can meet a Value that is far beyond or before it. The share of the range that Value covers is multiplied out to a column count. With a tiny span, such as 0 to denorm_min, or a negative range far below, that count becomes enormous. It is probably either used as-is or overflows when converted to an int. I want to bound the count to the drawing area's width at the point where it is computed. Clamping Value in the setters instead would change what Value reports, which is a separate question. The gradient colour for each column should still come from the same per-column position, so the last column shows RightColor's side of a width-spanning gradient.

For tests I will expose the column count from the last drawing pass as FilledColumns, documented as at most the width. The cases are Value 100 against several ranges. Ranges of 0 to 1e-4, 0 to 1e-6, 0 to denorm_min, -2e-4 to -1e-4, and -max to -max/2 must all fill all 200 columns. A range of 200 to 300 must fill none. A range of 1e300 to max must fill exactly one column, because Value is a negligible distance before Min and so draws like Value = Min. The test also checks that column 199 in gradient mode 2 shows the last gradient shade when the bar is full and the background otherwise. Changing the label triggers each redraw.